The window test rig has no way to drop a file with exact bytes into the file folder. It also cannot swap the environment's driver for a simulated calculator with chosen options. Tests of sending real file contents to a calculator need both, with the calculator's memory kept inside the test's home folder.

The rig can already make files through MakeFiles, but only from names, and it hands the window whatever Driver it holds. Tests that send a real file, such as an image or program, need exact bytes on disk. They also need a calculator whose state they can inspect. I'll add WriteFile, which opens FilesDir()/name write-only and writes the vector as is. I'll also add UseCalculator, which builds a drivers::SimDriver on entry 0 from vcalc::CalcOptions, stores it in Driver in place of the environment's, and returns a reference so the test can drive it. I'm replacing Driver rather than layering over it so that Setup() picks the simulator up unchanged.

The memory folder defaults to CalcDir(), a "calc" folder under Home that I create first. When the options already name a Directory, I leave it alone. The header needs drivers/SimDriver.h. A test should check that written bytes come back identical, and that the simulator's memory lands under CalcDir() unless another directory is given.